Pointer-to-data-member parameters and fields are spelled in the raw `Type Class::*` form all over the codebase: in the equation evaluators, the constant lookups, the quantity-place table, value entry and the tests. That syntax is hard to read and easy to get wrong. Make these declarations readable, with one consistent way of writing them everywhere.

Right now `evaluate` and `solve` take the formula's equation as `Equation EquationRow::* equation`. The same raw member-pointer spelling shows up in `constantValue`, in every field of `QuantityPlaces`, in the `LabelChange` and `LetterRow` rows, and in the test helpers. Behaviour is fine. The problem is that the declarator puts the class between the member type and the name, which makes these signatures harder to scan and hides which is the owner and which is the member. I want a small alias template, `MemberOf<Class, Member>`, in its own core header. It reads owner first, then member type, and it is exactly the same type as `Member Class::*`. That means nothing at the call sites changes: `.*` uses, `nullptr` defaults and the constexpr tables all keep working.

An alias is better here than a wrapper struct. A wrapper would break the `.*` expressions, and the "none for K" slots that are left null would need extra care. Every file that uses it has to include the new header; in this file it goes next to the other core includes. Since the types are identical, the existing tests already cover this; a static_assert that the alias equals the raw form would make that guarantee explicit.